The settings panes for lines and excluded apps each build the same padded column with a wrapped, secondary-coloured explanation at the top, and many labels repeat the same font-and-colour setup by hand. The panes should share one definition of this layout, so they stay consistent and stop drifting apart.

Today LineManagerView and ExcludedAppsView each construct a QVBoxLayout on themselves with 20-point padding and 12-point spacing. Each then adds an explanation label that wraps, uses the callout font and is painted secondary. The PaneWidgets helpers already offer label(), which covers the text, font and colour, but nothing for wrapping or for the pane column. So every view repeats the same handful of calls. I'll add a wrapped variant of label() and a column builder that takes the pane, its metrics and the explanation text. The builder returns the layout so each view can keep appending its own parts. A base class or a shared pane widget would also work, but it would tie the views together more than a free helper in the same namespace as label() and hairline().

With these helpers in place, the remaining hand-built labels can use them too. That covers the error label, which starts empty and is painted red, the loading text, the table header titles, the removal note and the empty-list label. paintRole is then probably no longer needed in LineManagerView. The error label still needs its selectable-text flag set after it is created. The header needs forward-declared QVBoxLayout and doc comments. The views' appearance should not change, so the existing pane tests and snapshots should pass unchanged. The lines-pane timing test could also move its ad-hoc gap measurement onto a shared GUI-thread gap helper.